Kurvofont converts a font only as it stands. When a text configuration such as textext or cork names glyphs the AFM lacks (Ccaron, ff, ffi, SS, visiblespace and the like), those codes come out empty, even though the font has the parts to build them or draws them itself. Users also cannot make a slanted, extended or emboldened variant, or one with the font's own small capitals at the lower-case codes, and slanted fonts get no italic corrections. These fill in gaps in the converted fonts and give a family its usual variants, each under a base name of its own.

Today `Road::convert` runs kurvo on `base.ps` and `base.afm` just as unclasp, glyfop and the AFM copy leave them. Then `count_converted_glyphs` reports the configured glyphs the AFM lacks. Nothing tries to fill those gaps. afm2tfm gets only its input and output, and `run_base_name` gives every run the font's file name. So a variant, if one existed, would overwrite the upright font's files and its TeX name.

For missing glyphs I add `compose_missing_glyphs`, which runs after glyfop and before kurvo. It reads the working AFM's glyph names and takes the lacking ones from `count_glyphs` against `configured_glyphs`. Then it hands them to the composition module. For glyphs that the Type 1 program has but the AFM omits, it fetches afmgen's AFM of the program. I skip afmgen for sfnt fonts, since otfprep's AFM already lists every glyph. The result goes into separate copies, `name-composed.ps` and `name-composed.afm`, and kurvo reads only those. I could have rewritten `name.afm` in place, but afm2tfm must keep seeing metrics the PostScript font really has, and the composed glyphs are not in it. So the originals stay, and the copies are removed after kurvo. Edge cases: with the afm configuration there is nothing to compose; when nothing is lacking, or nothing can be made, the paths stay the originals and no copies are written.

For variants, slant and extend go to both kurvo and afm2tfm as `-s` and `-e`, because both read them alike. The embolden pen goes to kurvo alone, since afm2tfm has no such thing. The summary has to say that afm2tfm's TFM is of the unemboldened font. I add `-i` to kurvo when the AFM's italic angle is nonzero or the slant parses to something other than zero. A slant of "0" should not count. The command-line parser is probably where the values get validated as plain decimals; I still need to check that. That matters because they reach child command lines.

For `--smallcaps`, `take_small_capitals` rewrites the configuration text through `small_caps_configuration`, using the set of AFM glyph names. It has to run before the cfg is written. With the afm configuration it is refused, since the font keeps its own encoding there. When the font has no small capitals at all it is also an error, rather than quietly producing an ordinary font.

`run_base_name` appends -slanted, -extended, -emboldened or -smallcaps when no `-n` is given, so variants sit beside the upright font. Family runs need a tally of what was made. So `run_road` gains an optional `RoadSummary` out-parameter, holding the glyph counts and the number of composed plus taken glyphs, and `Road::summary` supplies it. `report` appends `composition_report`, which lists the composed glyphs with how each was built, and the taken ones, wrapped at 78 columns like `glyph_report`. It also gets lines for the variant, for emboldening and for italic corrections.

Tests should pin down several things: the base-name suffixes with and without `-n`; the rejection messages for malformed or out-of-range slant, extend and embolden values; `composition_report` wrapping and being empty when nothing was made; and the smallcaps errors under the afm configuration and for a font without small capitals. Beyond those, kurvo's command line should carry `-i` for a nonzero italic angle or a nonzero slant, and afm2tfm should get `-s`/`-e` but never `-b`.